Hot paths that search short Shift-JIS fields, such as the fight rules' Has checks and ReplaceWords, call FindAtBoundary from textscan directly. They do this because sjis::find and sjis::contains are out-of-line and too slow there. Callers should be able to use the sjis API without paying a call cost, so the duplicate entry points can go.

Right now sjis::find and sjis::contains are declared in the sjis header and defined in the .cpp. find only forwards to FindAtBoundary, and contains only compares find's result against npos. Because they are out of line, the code that runs thousands of times a match skips them. The rule helper Has and the loop in ReplaceWords call sjis::FindAtBoundary themselves, and comments in two places explain the workaround. That splits the API for no reason other than inlining. I could instead tell everyone to use FindAtBoundary, but find is the documented boundary-aware search, so the better fix is to make find and contains inline in the header.

To do that, the header has to include base/textscan.h. The .cpp can then drop its include and both definitions, and the rules header no longer needs textscan for itself. rfind stays out of line because it depends on matchAt. Has changes to call sjis::contains, and ReplaceWords changes to call sjis::find. I also need to reword the comments so they say that sjis::find is the FindAtBoundary search. Behaviour should not change. Tests should check that an empty needle returns npos, that a needle longer than hay returns npos, that a hit splitting a two-byte character is rejected, and that the from offset resumes correctly after a replacement.